The test helper frame that calls removed() from inside resizeView keeps a pointer to the view that it never uses. The view already arrives as a parameter. The unused member probably triggers an unused-private-field warning and makes the helper look as if it depends on state it ignores. The helper should keep only what it actually needs.

RemovingFrame is an IPlugFrame used by the test RemovedFromInsideTheEditorsOwnCallbackClosesItSafelyAfterwards. Its constructor takes the RunLoop and an IPlugView*, and stores them in mLoop and mView. resizeView, though, uses the view passed in as its parameter: it bumps resizeRequests and calls view->removed() on that. As far as the shown body goes, mView is never read. Clang probably flags it with -Wunused-private-field, and it also suggests that the frame tracks a particular view, which it doesn't.

I'll drop mView and the constructor parameter, leaving a one-argument constructor. Since that makes it a single-argument constructor, I'll mark it explicit so a RunLoop can't silently convert into a frame. The only call site creates the frame with (loop, view), so it becomes just (loop). Everything else stays the same: the frame is still registered with view->setFrame and still uses mLoop. I won't switch resizeView over to the stored pointer instead, because the parameter is the view that is actually asking to resize, and that is what the test exercises. No new test is needed. The existing test should keep passing unchanged.